The exporter's `model` command always prints the plates' Spanish source (captions, sentences and all), whatever `--language` is set to. A test enforces this by requiring every language's output to match the Spanish output exactly. That rule no longer fits what is wanted for the model output, so the suite should stop requiring Spanish in every language.

Today `modelIsSpanishInEveryLanguage` runs `model all` once with no language and checks that it exits cleanly and contains "Interseccion de". It then reruns the command for every code in `i18n::Languages().mid(1)` and requires the output to equal the Spanish output byte for byte. That test writes the "always Spanish" rule into the suite, so any change that makes the model output depend on the language would fail here. I delete the test entirely. Weakening it to check only the exit code would leave a test whose name and comment claim something that is no longer true.

Two things go with it. The `i18n/language.h` include is only there for `i18n::Languages()` in this test, so I drop it. The slot declaration in the private slots block goes too. `allModels` and `modelJson` stay as they are. If the model output now varies by language, per-language checks probably belong in a new test. Where and how those would look still needs a look against the exporter code.